Pictures collections don't show anything when played. Starting a pictures collection or a picture item from the main window doesn't bring up the picture viewer the way audio and video items get their playback. When a picture is shown, the main window should move to the top right of the screen, unless it is maximised or minimised. Keys pressed in the viewer should reach the main window's remote handling. Pictures are one of the library's media kinds, so a user who builds a pictures collection expects to be able to look through it.

Today the composition root builds the playback engine and its EnginePlayerControl in loadLibrary, connects the engine to the window, and then opens the library kind. Nothing is attached for pictures, so the engine has nowhere to send a picture item. Pictures need their own presenter. It needs the engine, the library and the settings, plus two callbacks into the main window: one to park the window and one to forward key codes through window_->RemoteMarlo. I create that object in loadLibrary right after the player control and register it with engine_->setRoutes(nullptr, nullptr, pictures_.get()). The null slots are probably other routes that are not wired here yet, so I need to check their meaning in PlaybackEngine. The engine holds a pointer to the presenter, so the destructor has to reset pictures_ after engine_ and playerControl_ are gone.

Parking goes in a private parkMainWindow on the composition root, not inside the presenter, because the root already owns the window. It returns early unless windowState() is Qt::WindowNoState, so a maximised or minimised window is left alone. The position comes from parkedPositionTwips in viewers/PictureLayout. That layout code works in twips, so I convert the screen width and the window width to twips, take the result, convert it back with twipsToPixels, and offset it by the screen's top-left so it works on a secondary monitor. This keeps the layout logic in one place that can be tested without a window.

The engine also gains stopAndCloseViewer for Enter in the viewer. It defers while starting and then stops with closeViewer set. The preparation tool needs a --kind option so scripts can build a pictures library. A test should check that a normal-state window lands at the parked position and that a maximised window doesn't move.